Warped layers look rough whenever a picture is shrunk onto a smaller quadrilateral. Fine detail turns into sparkle because each destination pixel takes one source pixel. Corners are snapped to whole pixels, so edges step and jitter as a layer moves. Very thin faces show a squeezed sliver of picture that reads as noise. Two faces that meet along an edge also leave a visible seam. I want an opt-in smooth rendering mode that averages the picture properly, places edges at sub-pixel corners, and lets adjacent faces add up to a whole pixel. The current exact output must stay unchanged.

Today WarpToQuad builds a projective transform from four integer corners and grows them with OverscanCorners, where FitScale controls the margin. It samples the picture with WarpNearest, then cuts the result by a mask drawn with DrawQuadMask. That mask is a smoothed quadrilateral with a 0.05-pixel band painted over its edge. ApplyEdgeMask then lowers alpha through CutAlpha. In CutAlpha an opaque pixel simply takes the mask level as its alpha, and other pixels are scaled by mi·a/maxI. This gives crisp, deterministic edges, but it has several costs. Nearest sampling aliases under minification. Integer corners lose sub-pixel placement. The band makes an edge pixel's alpha more than its true coverage, so two faces sharing an edge do not sum to one pixel.

I'll leave that path alone and add a sampling choice that defaults to Exact, along with an optional set of precise float corners. With Smooth, the picture goes through WarpFiltered, which uses the new mip pyramid and filtered taps. I pass it a reach of two pixels, because the anti-aliased edge and its band lie within a pixel of the quadrilateral. The precise corners, when given, replace the rounded ones for both the warp and the cut. The integer A..D still bound the mask area, so callers must keep them within a pixel of the precise corners. Filtering already carries the picture past its edge, so for Smooth I overscan with a FitScale of 1.0. A small canvas then keeps the same framing as a large one, instead of getting the wider margin that Exact needs.

For the cut under Smooth, I want plain coverage. DrawQuadMask gains a flag that skips the band: it clears the mask to opaque black and fills the quad in white. ApplyEdgeMask gains a Proportional flag, so every pixel, opaque or not, is scaled by mi/maxI. Edge alpha is then the covered share, and neighbouring faces add up. I also handle mi of zero explicitly. Under Proportional it returns 0, which keeps the "zero stays zero" promise that the content rectangle relies on.

Thin faces need their own rule. I measure the narrower of the two midlines of the cut quad. If it is under three pixels, I replace the picture with a copy in which every pixel keeps its own alpha but takes the alpha-weighted mean colour of the source rectangle. That copy must carry over the draw mode, combine mode, master alpha, outer colour and OnPixelCombine, so it blends exactly as the original would. SrcRect may reach outside Src. I copy only the intersection, so the source rect has to shift by the intersection's origin. If the intersection is empty, I skip the replacement. AverageColour returns 0 when the area or the total alpha is zero.

Some other code has to change too. The header's WarpToQuad declaration needs the new defaulted parameters and an include for the sampling type. The declarations of DrawQuadMask and ApplyEdgeMask need the new flags, and I still need to check whether they are defaulted. The three-argument ApplyEdgeMask overload calls the four-argument form, so Proportional probably needs a default of false there. Every other caller of DrawQuadMask also needs a look.

Tests should pin down several things. Exact output must stay identical to today's. Two Smooth faces sharing an edge should have alphas that sum to about 255 along that edge. A face under three pixels thick should come out in one uniform averaged colour, with the source's alpha pattern intact. A SrcRect partly outside Src should still map correctly. The filtered warp itself already gets its own tests, such as checkerboards averaging to grey.